Sweep validation takes a GearPairCase that callers must first pass through deriveParameters in place, which mutates it. That requirement is easy to forget. Since validation and runs are moving to take an already derived model, the sweep's case check should accept that derived model too, so that an underived case cannot be checked.

Today sweepCaseProblems takes a GearPairCase that is assumed already derived. It calls validateCase on it, erases the load-torque balance warning and, if no errors remain, adds its own checks through a ProblemCollector, such as refusing a zero motorTorqueSi. validateCase and runWithProgress now take a DerivedModel, so the sweep's signature has to follow. I'll pass the DerivedModel straight through. That lets validateCase and the collector see the mesh law's own inputs, and the sweep-specific checks read model.gearCase(). Copying the case back out instead would leave the old "must have been derived" requirement in place.

The sweep preparation has to change with it: derive each family case once, check that model, and hand the same model to prepareSweepCurve. SweepCurve probably keeps the model, since noteFor reads curve.model.gearCase(). A test should pin down that the torque-balance warning is still dropped, and that the error for a zero motor torque still appears only when no errors remain after validateCase's problems are filtered.